Registering routines by name today relies on one-off global registration calls that each guard themselves with a static flag, so tests and programs depend on hidden install order. Libraries should instead be installed as explicit modules, and tests that stub a routine need a clear way to override one.

Right now this test file leans on the old global API in two ways. The stopwatch test stubs TEMPOEXTENSO through rt::registerRoutine. The expression-validation test calls expr::registerRoutines(), and routine-registering functions like that guard themselves with a static done flag. Elsewhere those functions are becoming declarations into an rt::RoutineTable, gathered into an rt::Module and installed with rt::install or rt::installModules. That means expr::registerRoutines is going away, so this test has to install expr::module() itself.

For the stub, a test deliberately swaps out a routine that a real module probably already provides. I'd rather name that intent as rt::replaceRoutine than let a general register call quietly overwrite. That is the same rename the other tests are getting. The expression test should still see CTEXTO and validate the same cases. The stopwatch test should still record the elapsed seconds passed to TEMPOEXTENSO. Installing expr's module here more than once across tests probably needs to stay harmless, and that is worth checking.